The layout tests claim to check that every control stays whole in every window size. They cover the whole face, the part face and its drawers. The overlays that open over the panel (patch sheet, library and save) are only partly covered. Today they are folded into the part-face test, if at all, and nothing checks them over the whole face. I want each overlay checked over both faces and at every window size. That way a cramped or clipped overlay is caught before users run into it.

The existing part-face test carries "DrawerAndOverlay" in its name, but the layout work it does is for the face content and its drawer pages. Overlays are not checked in a systematic way, and they are not checked against the whole face at all. I'll rename that test to say what it really covers, window and drawer. Then I'll add a separate test that loops over the three overlays, setShowSheet, setShowLibrary and setShowSave, through a member-function pointer on SynthController. For each overlay it goes over both faces. For the part face it runs every entry in windowSizes. The whole face is laid out only at ContentView::wholeWidth by wholeHeight, so after one pass I break out of the size loop rather than repeat identical layouts.

Each pass turns the overlay on, builds a fresh ContentView, sets the face, and lays it out. The test first asserts that some overlay accessor returns non-null. If the flag silently fails to produce an overlay, expectUsable would just pass over the bare face, so the guard matters. I label each failure with the overlay name, the face and the size, so a failure tells me exactly which case broke. I also switch the overlay off after each pass so the next overlay or size starts clean. Other files are changing to how panels and controls take presses. Those changes are probably unrelated to what this test measures, which is sizing.